The test-input generator picks each line's kind from a 16-way switch, and nine of those cases are the same record call with a few different field values and an expected handler list. Adding another plain line kind means copying a case, renumbering everything after it and bumping the pick count by hand, and it is easy to get one of those wrong. I want the plain kinds described as data, one row each, so adding one is a single edit. For any seed, the bytes and expected calls that come out must stay exactly the same.

Generate draws pick(16) for every line. Cases 0 to 8 each call Record with a kind ("40p", "dta" or "62p"), the generated badge, terminal "T1", and a marker, access, status and code, and most of them also set calls. Only case 6 differs in shape: it passes " \t" as the badge rather than the generated one. Cases 9 to 14 do real work: they write cost-centre bookings, produce bad kinds or terminals, build malformed lines and empty lines. The zero-byte case sits under default, which means it quietly takes the sixteenth value.

What is wrong is the repetition. The nine plain cases differ only in their arguments, yet each one is its own numbered branch. Adding a new combination means inserting a case, shifting every later label, and changing the literal 16. Reviewers also have to read across a long call to see which fields matter.

I plan to put the plain kinds into a static table of rows. Each row holds the kind, marker, access, status, code and expected calls, plus an optional badge that defaults to null, in which case the generated badge is used. That optional badge covers the " \t" row without needing a special case. The count comes from the table's size. The switch draws pick(kPlainKinds + 7). The special cases are labelled kPlainKinds + 0 through + 6, and default indexes the table. I could have turned every case into a table row, including the special ones, using lambdas. I'm not doing that: the special cases touch g's counters, the cost-centre file and extra pick calls, and forcing them into one shape would hide that behaviour rather than make it clearer.

Output must not change for existing seeds. The table has nine rows, so kPlainKinds + 7 is still 16, and the plain rows keep indices 0 to 8 in their old order. The special cases keep 9 to 15 in their old order. The badge is still drawn before the switch. The plain rows make no pick calls, just as before. So the random stream is consumed the same way and each seed maps to the same lines.

Two details need care. Because the zero-byte case moves from default to an explicit label and default now follows it, that case needs a break, or it would fall into the table lookup. Second, default indexes kPlain[kind] with no bounds check. That holds only because every value from kPlainKinds upward has its own label. If someone later adds an eighth special case, they must raise the + 7 along with it.

The case labels need kPlainKinds to be a constant expression, which is why it is constexpr, computed from sizeof. The struct relies on aggregate initialisation with a default member initialiser, which needs C++14 or later. The build settings probably already allow that, but it is worth confirming. A test should generate from a few fixed seeds and compare both the bytes and the expected calls with what the old switch produced. It should also check that a dta line with status 17 and a blank badge still expects only the access handler.